When a host creates many plugin instances one after another, for example while loading a large session, each new instance looks up the product's folders again even though the processor already has them. It also re-checks the preset folders' times on disk, even if another instance did that a moment earlier. This makes instance creation slower than it needs to be. Instance creation should reuse what is already known and trust a very recent look at the folders. Anything the user actually sees of the presets must still check the disk properly.

Today `sharedCatalogue()` calls `presetFolders()` on every use and compares its key with the shared catalogue's, so each refresh rebuilds the folder description. `refresh (bool evenIfUnchanged)` then either rescans or calls `latest()`, which asks `mayBeOutOfDate()` on the newest catalogue every time. Each new library also resolves its `HBProductFolders` itself, although the processor's settings already hold a resolved copy. I will add a constructor that takes those resolved folders and sets our `appGroupId` on the copy. `sharedCatalogue()` will fetch the shared catalogue only once and keep it. That means the folders and names are fixed when it is first asked for, and the header comment has to say so. I need to check that nothing changes the library's folders or names after that first call.

Replacing the bool with a three-way `Check` says what each caller wants more clearly than a second bool would. The default still looks at folder times. `readAgain` is the old `true`, so the controller's "p" handler and the refresh tests move to it. `recentLook` passes a trust window of `trustedLookMs` to `latest()`. `SharedPresetCatalogue` then needs to record when the newest catalogue was last looked at: on every scan, and on every look that found it current. It must trust that record only when a catalogue exists and the window is positive. The second check, made under `scanLock`, must never trust it. `recentLook` is probably meant only for construction; the browser and a state naming a missing preset should keep the stricter check. Tests should show three things through the scan count. A `recentLook` soon after a scan reads nothing. A default refresh still notices a changed folder. `readAgain` always scans.